Method names across the checker's print pass, row sums, schema, page cache and thread helpers follow mixed conventions. Most are lowerCamelCase, such as `sumsAgree`, `readPage`, `indices()` and `run`, while the rest of the project expects UpperCamelCase function names. The `Step` enum values also carry a `k` prefix, like constants. The code should read under one naming style: functions and methods in UpperCamelCase, and enum values without the `k`. Behaviour must stay exactly the same. The goal is that readers and new contributors stop tripping over two styles in the same call chain.

Right now `PrintPass` and its `Lane` helper mix styles. Member functions like `sumEntries`, `sumRows`, `sumsAgree`, `cellsOf`, `ownerOf`, `helper`, `readPage`, `cellKey` and `clear` are lowerCamelCase. So are the calls they make into other types: `schema_.indices()`, `rowSums_->sumsOf`, `threads_.run`, `cache.source().read`, `cache.byteOrder()`, `parsePage`, `keyPrint`, `sumRowKeys` and `PrintSum::add`. Inside `sumsAgree` one expression chains several of these, so whatever style a reader expects, part of every line breaks it. The fix is a pure rename to UpperCamelCase for every function and method, done in one sweep across the header, this implementation, the other `PrintPass` source and `RowSums`.

I could add forwarding aliases and migrate call sites gradually. That would leave both spellings alive, and the point is to end up with one, so I'd rather rename declarations and all call sites together and let the compiler find stragglers. The cross-type calls mean the declaring types change too. That covers `Schema` (`Indices`, `Tables`), `PrintSum` (`Add`), the thread helper (`Run`), `PageCache` (`Source`, and `GetByteOrder`, where the `Get` prefix probably avoids colliding with the existing `ByteOrder` type name), `KeySet` (`Prefetch`, `InsertMany`), and free functions like `KeyPrint`, `KeyTail`, `PartOf`, `ParsePage`, `CellKeyAt` and `SumRowKeys`. Anything else that calls these still needs a look.

I have to watch where the sweep stops. Data members keep their names: `lane.cellCount`, `lane.entry`, `lane.cells`, `lane.sums`, `schema_.format`, `trees_.owner`, `trees_.ordered`, `paths_.twoThreadPages`. Standard library calls must not be touched either. Inside `Lane::Clear` the bodies still call `misses.clear()` and `pending.clear()`, and elsewhere `push_back`, `size` and `count` stay as they are. A blind search-and-replace on `clear` or `run` would break those, so each rename has to be scoped to our own declarations.

The `Step` enum is the one non-function change: `kDone`, `kMoreParts` and `kGiveUp` become `Done`, `MoreParts` and `GiveUp`. File-scope constants keep their `k` prefix: `kRowsRole`, `kSumSeed`, `kTurnPages`, `kPrintSeed`, `kGroup`, `kRowMax`. The rule is that `k` marks constants, not enumerators, and I'll keep it that narrow so this doesn't balloon into renaming every constant. Every `Step` return and comparison in `GoInParts` and `Run` has to follow.

Nothing about logic moves. The root checks against `CellsOf(t.root)` in `SumsAgree` stay as they are. So do the two-thread split gated on `paths_.twoThreadPages`, the `SQ2_CONTRACT` on sum sizes, and the merge of the helper lane's sums into `main_` when nothing failed. The continuation lines in that ternary over `kRowsRole` and in the `SumRowKeys` calls keep their alignment, because each of those renames only changes the case of a letter and keeps the name's length.

For testing, no new behaviour needs pinning. The existing suite for the print pass and row sums should build and pass unchanged. Because this is a rename, the compiler is the main guard: any missed call site or any standard method renamed by mistake fails to build. I'll also grep for the old lowerCamelCase spellings of the renamed methods and for the old `k`-prefixed `Step` values to confirm none survive outside comments. Doc comments that mention a method by name should be updated to the new spelling too.